The coach code and its tests don't follow the project's automatic formatting style. Access specifiers, long assertions, designated initialisers, aligned trailing comments and one-line function bodies are laid out by hand, and several lines run past the width the formatter enforces. Running the formatter therefore rewrites these files, so format checks fail and unrelated whitespace churn ends up in real changes. I want the calling tests, the learning tests, the coach header and the coach source brought into the formatter's layout, with no change to behaviour, so later changes touch only what they mean to.

Right now the calling test fixture writes "protected:" flush left. Several statements are longer than the configured width: the `ReadBlock<_ADVICE_DATA>` call in `Advice`, the `EXPECT_EQ` whose message reads "a drawn kick is refused while punting is ruled out", and the one-line `t_playres results[3]` initialiser in the learning tests. The `home.Add` designated initialiser crams its fields onto two lines. In the header, the trailing comments on `t_coach`, `_ADVICE_DATA`, `t_game_coach` and the `COACH_*` defines are padded to hand-picked columns rather than the formatter's alignment. In the source file, `AllocZeroed` sits on one line and `kOwnedBlocks` is aligned by hand.

None of this is a logic problem. It is drift between hand layout and the formatter. I'd rather run the formatter over each affected file than nudge lines by hand, because a hand fix would drift again the next time someone saves with format-on-save. That means accepting its choices even where they look a little odd. Access specifiers get the formatter's offset inside the class. Designated initialisers that don't fit on one line go one field per line. Long initialiser lists are bin-packed. The export table becomes one entry per line. Short function bodies are expanded.

One edge case needs a look. The formatter packs rows of commented table initialisers, such as `cases[]` in `YardsSoughtFollowTheDownAndTheField` and in the learning test's booked-play cases. Two rows then share a line, and the trailing comment sits beside both. In each case the comment still lands on the line holding the row it describes ("tries count as early downs" next to `{0, 3, 35, 9, 3}`, and "the low byte counts: 10" next to the `0x10A` row), so the meaning survives even though it reads less cleanly. I'll leave that as the formatter produces it rather than add workarounds in this pass. Comment text, values and static_asserts stay exactly as they are, so the layout of `_ADVICE_DATA` and the offset checks are untouched.

No new test is warranted, since nothing observable changes. What matters is that the calling and learning suites still compile and pass unchanged, including the ordinal-binding export check. Running the formatter again over these files should then produce no further edits. Other files in the project probably have the same drift and still need a look.